The runtime does not yet act as a control device for the newer device family. It never runs that family's service, so it cannot answer command-target reads and writes, file info, upload, download or delete requests, group-device updates, or an identify request that should make it show itself on screen. Its own identity is still built through a placeholder hook from an older host-interface list. The runtime should create its identity from the chosen addresses, start and stop the newer-family service in the right order alongside the other services, answer those requests safely, and report ports that fail to open.

Today Control is built from an XControlEnvironment that carries a timer, an XHostInterfaceList and the XControlServiceHooks. The runtime's identity comes from XinitializeSystemDevice. That hook parses the IP and MAC texts into an XDeviceID, stores it in XSystemSetting and saves the XML. Every service start, suspend, resume and stop goes through single opaque hooks, and XstartServices returns the failed ports. Control listens only to its menu bar and its dialogs. Nothing in it answers the newer family. Wiring that family means Control has to own the service and the identity itself, so the hook can no longer stand in for both.

I am making Control an XOrvaneControlCommandListener and moving the identity into a private xinstallSystemDevice, which creates a newer-family identity. The host's interfaces should come from the foundation's XHostInterfaces seam, so the hosts entry leaves the environment and the old list header goes with it. I am keeping the hooks, but only for subsystems that are not wired yet. I am splitting them so the ordering around the newer family is explicit. The older-family service starts first and reports failed ports. Then xstartOrvaneService adds its own failures, and then the 3rd-party and generic services start. Suspension and resumption follow the same order. At shut-down the older family stops, then the newer family through xstopOrvaneService, then the remaining services. The copy buffers get their own release hook, because the definition libraries now belong to Control. An alternative would be to route the newer family through one more hook. That would hide the ordering again and leave Control unable to reply to requests, so I am not doing it.

The handlers run on the service's connection threads, not the message thread. The dangerous moment is destruction. A handler could still be inside Control while the destructor tears down the overlay or the pages. I am adding a juce::ReadWriteLock handlerGate and a handlersOpen flag. Handlers take the gate shared and return early once the flag is false. The destructor takes it exclusively, clears the flag, and only then stops the service, with a stop limit of 10000 ms. Any UI work the handlers trigger, such as showing the identify overlay, probably has to be posted to the message thread rather than done inline.

The runtime's status word carries bits that these handlers own: identify (2), reload pending (128) and device info changing (256). xchangeStatusBits sets or clears bits and returns true only when the word actually changed, so callers can avoid redundant updates. Replies use result codes 0 for done, 4 for not settable and 5 for not readable. Command values are read as Latin-1 bytes, stopping at the given length or the first zero byte. That covers both a length larger than the text and a null value pointer. Device reset, Ethernet setup and the connection detected and disconnected notices are deliberately empty for the runtime. File requests go through a separate file-requests helper.

Beyond the header, the source file needs new includes, the identity code moved out of the hooks, and the destructor ordering. The hook class changes its signatures. The tests need a fake XHostInterfaces that emits IPv4 and Ethernet link entries, and a recording services struct with the new hook names.

The tests should pin down several things. The identity comes from the fake interfaces' addresses. The hook calls happen in the older, newer, then clients order for start, suspend, resume and stop. XisOrvaneServiceStarted is true after start-up and false after stop, and failed ports are reported. An identify request toggles the status bit and shows the overlay, which XisIdentifyShown and XgetBlinkState expose. Writing an unsettable target answers 4, and reading an unreadable one answers 5. The destructor must not race with a handler that is still running.